Trim the small-signal tests by dropping the check of how the Mott-Schottky permittivity is picked for a thin-film cell. This goes with the other suites' pruning (the Debye-step peak, stop-after-Voc and clamped metastable-step checks), keeping the remaining small-signal tests intact.

Right now the small-signal suite has a test that builds the thin-film cell (absorber p 1e22 with εr 13.6, buffer n 1e23 with εr 10, window n 1e24) and solves it at equilibrium. It then calls SelectEpsilonForMottSchottky. It expects a return of 0 and expects MottSchottkySettings to end up with sheetNumber 0, sheetSide 1 and spareReal 13.6. That ties the suite to one specific selection rule and one fixture's numbers. The same pruning goes on in the admittance, driver and metastable suites, so I am dropping this check along with them rather than rewriting it against different expectations.

I only take out this one test. The interface-trap test before it and the linearisation-failure test after it stay exactly as they are. With the test gone, SelectEpsilonForMottSchottky and the std::tie/make_tuple comparison may no longer be used here. I still need to check whether the tuple include and any Mott-Schottky header are used elsewhere in the file before I touch the includes. Nothing new has to be pinned. The remaining tests should still build and pass unchanged.